The main window has no way to pick a colour from the system colour dialog. The palette buttons next to each swatch, the HTML stylesheet editor and the swatch context menu all need one. The real program should open the platform's colour picker for them, and tests should be able to script the answers.

Today main builds the Qt platform services (prompter, system colors, settings, clipboard, screen, file dialogs, tray) and passes them to MainWindow as one Services aggregate. The window is getting features that ask the user for a colour: ColorDialogButtons behind Command1/Command2, and the HtmlEditor used by the SwatchMenu. Each of them takes a platform ColorDialog. So Services gains a ColorDialog reference, and main has to supply a concrete one. I could construct the Qt dialog inside MainWindow, but that would break the pattern where every platform dependency comes in from outside, and tests could no longer script the choices.

In main I include the Qt colour dialog header, create a QtColorDialog next to the tray, and add it last in the initialiser list, matching the new member order in Services. It has to outlive the window, and declaring it before the window in main takes care of that. On the test side, FakeServices grows a FakeColorDialog in the same position. Tests should pin down the empty-colour edge case. When a palette button is pressed on a slot that is not set yet and the dialog is cancelled, the slot stays empty and its empty label stays visible. When a colour is chosen, the slot is filled, the HTML field shows the code, and the other slot is left untouched.